The benchmark programs that time file-list operations and print runs with QElapsedTimer trigger implicit integer-to-floating-point conversion warnings when built with stricter warning settings. They should compile cleanly under those settings and report the same seconds values as before.

Every timing in these benchmarks divides timer.nsecsElapsed() by 1e9. nsecsElapsed() returns a 64-bit integer, so that integer is silently converted to double in each expression. This applies to appendOneByOne, appendAtOnce and clearSelected here, to the bestOf helper, and to the loopSeconds and runSeconds minimums in the print benchmark. A 64-bit integer cannot always be represented exactly as a double, so a compiler with implicit-conversion warnings enabled probably flags every one of these. The values involved are nowhere near that limit, so nothing is wrong at runtime; the issue is only the noise, or a failed build if warnings are treated as errors.

I want to make the conversion explicit with double(...) at each call site and keep the arithmetic unchanged. That leaves every result the same. Other options exist. Rewriting the timings around std::chrono duration<double> would touch far more code. Switching to elapsed() in milliseconds would cost resolution. Every place that divides nsecsElapsed() needs the same fix, and other benchmarks probably need a look for the same pattern. No behavioral test applies; the check is a clean build with the strict warnings enabled.